On a first start, opening the Orvik database creates the file and then sets up its schema. If the process is killed partway through, for example by a crash, a power cut or a file-size limit, a half-made file can be left behind. Every later start then refuses to open it, and the user is stuck until they delete it by hand. The database file should appear only once it is whole, with no stray files left next to it. A path containing a NUL byte should be refused before any folder is created, not after a folder named after the part before the NUL has been made.

Today `open_database` creates the database at its final path and builds the schema there. The existing `FailedSchemaLeavesNoFile` test shows that a schema error is cleaned up, but that cleanup only runs when the process survives to run it. A process killed between creating the file and finishing the schema leaves a file at the real path whose `user_version` or `app_metadata` is incomplete, and later starts reject it. Separately, the NUL-byte check in the open path probably runs after the parent folders are created. Creating those folders goes through a C string, so a path like ".../made\0/x/orvik.sqlite3" makes the folder "made" before the refusal comes.

My plan is to build a new database in a temporary file beside the target and rename it onto the target only after the schema and metadata are committed. A killed start then leaves either nothing or a whole database at the real path. I prefer this to teaching later starts to spot and delete a half-made file, because guessing that an existing file is "broken enough to discard" could throw away real user data. Cleanup on failure cannot help here, because a killed process runs none. For the NUL case, I will reject the path before any folder creation.

For the tests, I will fork a child with `run_in_child`, set `SIGXFSZ` back to its default there (the test runner probably ignores or handles it), and lower `RLIMIT_FSIZE` to each of 0, 512, 4096, 12288 and 24576 bytes. Each limit kills the child at a different step of creation. The child may die by `SIGXFSZ` or exit normally, so I accept either but no other signal, and require that it did not time out. The parent must then open the path successfully and read `user_version` 1 and the `app_metadata` value "4". A temporary file left by a killed child must not break that open. Whether such leftovers also get swept up is worth a look, though the kill test does not check it.

A second test pins down that after a normal first start the folder holds only "orvik.sqlite3", so the temporary file really became the database. A third builds the NUL path under a `TempDir`, expects the exact "Could not open the Orvik database: path contains a NUL byte" message, and checks that "made" does not exist. The test file needs the `child_process.hpp` include for the forked runs.